When a device or file holds parameters this version of the software doesn't know, the "Check parameters" warning lists every unknown record by id. A configuration can contain thousands of records, so the box can grow far taller than the screen and its buttons can no longer be reached. The same id also shows up once per record. The warning should name each unknown id only once and list only a bounded number of them. When ids are cut off or records repeat, it should add the total count. The records themselves must stay in place, and the returned count must remain the number of unknown records.

Today DeviceSession::checkUnknown walks m_params. For every record whose id m_tables.isKnown rejects, it appends QString::number(p.id()) to a QStringList. In the same loop it calls takeIndex on buffer parameters. If the list is non-empty, it warns with "Check parameters" and the whole list joined by ", ", then returns the list's size. The text therefore grows with the record count, not with the number of distinct ids. A file of 30000 records under one unknown id yields a box 30000 numbers long.

I'll keep two things apart: a plain count of unknown records, and an ordered list of distinct ids. The count is what the function returns, so callers see the same value as before. The list only feeds the text. Ids go in first-seen order, checked with contains. That is a linear lookup, but there can be at most 256 quint8 ids, so it costs little. A QSet would lose the order, and the order makes the message predictable. I cap the listed ids at 32 and add "..." when there are more. A cap by character length is another option, but a fixed number of ids is simpler to reason about and to test. The buffer takeIndex handling stays inside the same loop, unchanged.

The extra line "N unknown parameters in all." should appear only when the list doesn't tell the whole story, that is, when records repeat (unknown > ids.size()) or ids were cut off. With exactly one record per id and at most 32 ids, the message stays exactly as it reads today, so the existing corrupted-element test expecting "…parameters : 63" still holds. The new text goes through tr so it can be translated, and I build the message once before passing it to Outcome::warning.

Tests should cover, on an offline session with ids starting at 200, after first checking those ids really are unknown: a single record; three ids each once, with no total line; one id repeated 30000 times, listed once with the total; exactly 32 ids, all listed with no ellipsis and no total; and 50 ids × 600 records, showing 32 ids, the ellipsis and the total of 30000. Each case should also check the return value and that params().size() is unchanged, since the check only reports and removes nothing.